Only the routine that updates a 3D graph from a surface can turn a locked surface's pixels into an image. Other code for the 3D drawing path needs the same view of a locked surface. This should be available in one shared place, so each caller does not copy the field setup.

Today Update3DGraphFromSurface locks the source surface and fills a GraphImage in place. It takes the color format through GetSurfaceColorFormat, then width, height, pitch and the bits pointer from the LockedRect, and hands that view to each piece. That conversion does not depend on graphs at all. The 3D drawing work going on elsewhere, such as the subtract-through-inversion routing and the alpha-test command, probably needs to read a locked target the same way. I'd rather not have a second hand-written copy that could drift, for example by missing the format conversion.

So I'm lifting the view-building into ViewOfLockedSurface(const LockedRect&), which returns the GraphImage by value, and declaring it in the header next to Update3DGraphFromSurface. I'll note there that the image does not own its pixels, so it is only valid while the surface stays locked. The update routine keeps its null checks, its Lock failure returning -1, and its clamped piece loop unchanged. A test should check that the view's width, height, pitch, pixels and format match the locked rect, and that the update still returns the same results as before.